The session's Run routine prepares, binds, executes and reads its result with its own raw ODBC calls. Other parts of the client do the same job, each in its own hand-written way. Each has its own rules for binding text, for reading a long value piece by piece, and for treating NULL. I want Run to go through the same shared statement code as the rest of the client, so that every caller binds text and reads a text value alike. It must still return the whole first column of the first row, with NULL read as an empty string.

Today Run converts the owned handle to an SQLHSTMT and copies the statement text and parameters into local buffers. It calls SQLPrepare, then binds each parameter as SQL_C_CHAR into SQL_VARCHAR, giving a column size of 1 for an empty string, and then calls SQLExecute. When a value is wanted it calls SQLFetch and gathers column 1 through SQLGetData in 1024-byte chunks. It keeps going while the driver reports truncation with SQL_NO_TOTAL or a length at or past the chunk size, and stops on NULL or SQL_NO_DATA. The connection class, the catalog Query helper and TQuery each have their own variant of this: one truncates at a fixed 8192-byte buffer, another splits values into parts. That is the actual problem. The rules for binding and reading live in several places and drift apart.

The statement helpers that the other callers are moving to already cover these steps. So in Run I collect the parameters with AddText, then call Prepare, Bind, Execute and Fetch, and read column 1 with ReadText in TextForm::kUtf8. I pass ReadText no byte limit because Run has always returned the whole value, unlike Query, which caps at its own maximum. I pass the raw void* handle straight through and drop the cast. I keep the rest of Run as it is: the row-count block, clearing the value, setting had_row, and treating a fetch that fails with something other than SQL_NO_DATA as a failure.

Some edge cases need care. The NULL flag from ReadText is ignored on purpose, because Run has always given "" for NULL. ok now depends only on whether ReadText succeeds. The old loop also accepted SQL_NO_DATA from SQLGetData, so I still need to check what ReadText returns when a column has no data left. An empty text parameter was bound with column size 1, and I need to confirm that the shared binder handles empty strings the same way. I also need to confirm that Bind with no parameters returns success.

Tests should check that a value well past 1024 bytes comes back whole, and that a NULL in the first column gives an empty value with had_row true. A query with no rows should give had_row false and ok true. An empty-string parameter should bind and match. A bad statement should make Run return false.